On the main menu's "Hello, NAME!" plaque and in the name well on the delete-player page, a long player name does not fit in its box. Both places should let a long name shrink further so that more of it shows fully inside its frame.

Both boxes are TTextBox constants in the textboxes namespace and use the "BinnerD" face. I read the last field as the smallest size the text may shrink to. kGreeting currently stops at 14 and kChosenName at 18, and at those sizes a long name still runs past the 296- and 340-pixel widths. The direct fix is to lower that floor, to 13 for the greeting and 15 for the chosen name. The other values stay as they are, and so does kPlayerRow. I am not changing the widths, because those boxes are sized to the plaque and the well.

Lowering the floor only helps up to a point. A name that is still too wide at the smallest size needs its own handling. The name edit is getting an ellipsis for that case, which means the menu bitmap font must include '\x85'. I still need to check how these two boxes behave when even the new floor is not small enough. A test should check that a name of the maximum length lands at 13 or 15 and stays within its box.